The dual solver branches on trains whose state is already settled by the problem's structure. A flow that has no intermediate stations must ride its own direct train, so that train is open in every plan. A zero-cost train also belongs in some cheapest plan whenever no rule constrains the plan's trains. Leaving these trains free makes the search larger and slower for nothing. They should be opened before the search starts.

At the moment, solve() takes the forced trains, adds their Cm into forcedCost, and calls price(rules). After that it compares m_state with m_rootState to decide whether the stored root multipliers can be reused. Every train that is not forced keeps its Free state, and the branch-and-bound explores it. Two kinds of train need no branching. The first is a flow's own train (m_trainId[origin][destination]) when flow.nodes == 2. Nothing lies between the two stations to re-form it, so every plan carries that train. The second is a train with m_trainCm zero. If no rule counts or routes the plan's trains, adding it to any plan lets each flow keep its chain or take a cheaper one, so some optimum contains it. That argument breaks under limits, a maxChanges bound (m_maxChanges >= 0), excluded trains or reforming rules. So the zero-cost step must return early when any of those are present, while the direct-flow step still runs in every case.

I am adding a fixSure() helper that opens only Free trains, so forced or closed states are never overridden. I call it after price() and before the m_rootState comparison. Placed there, a warm start recorded with the same sure trains still matches, and the comment about multipliers moves down to sit with that comparison. Tests should check three things. A two-node flow's train ends up open. Zero-cost trains open only when no rules are set. The optimum cost matches the result without fixing.